Flat-file commands, such as encrypting a data file, leave no record of the files they write or the mails they send. Those sends should be kept in the send history, the way report commands keep theirs. If the history cannot be kept, the user should be warned once, at the end of the command.

Today runDataFileCommand parses the arguments, accepting only --test and --ja as switches. It reads the settings, builds a TerminalPrompter and hands a DataFileCommandRun to `run`. Nothing in that struct lets the command record what it sends or saves. Report commands get this through ReportSession::recordSends, which creates a CommandHistory lazily, and withOpenReport prints the history's warning after the command's code comes back. I want flat-file commands to work the same way.

Here I create a CommandHistory from the mode for every run. A reference to it goes in the struct, so commands like krypterDatafil can pass its recorder to SaveDataFileEncrypted. The run's exit code goes through history.finish, which puts the warning last. While I touch the signature, I also let callers name extra switches; it probably still needs a look which commands want them.

Every existing caller has to pass an empty switch set. A test should check that, when the history cannot be opened, the warning appears exactly once and after the command's own failure messages.